Drawings with a lot of text are slow to lay out and use far more memory than they should. Every time a character is drawn, its whole shape (stroke polylines and filled outline) is copied and mapped into world coordinates, and all filled outlines are merged into one ever-growing path. A page of dense annotation therefore costs much more than the geometry it actually holds. Text output should look exactly the same, including oblique and width-scaled text, underlines and bars, and shapes that overflow the number range should still be dropped. Laying out and drawing large amounts of text should simply cost much less.

Today `DrawSpan` walks the items of a line span. For each glyph it builds a placement transform from the item's width, height, shear and pen position, multiplies it by `toWorld`, and then maps every stroke polygon of the glyph into `out.strokes` and adds the mapped outline to `out.fills` with `addPath`. So each drawn character allocates fresh polygons and grows one shared `QPainterPath`. Bars and the underline-style lines also go into `out.strokes`. The glyph shape itself never changes between occurrences; only its placement does. That repeated copying, and appending to a single large path, is where the time and memory go.

My plan is to stop expanding glyphs at layout time. Each glyph becomes an entry in a new `out.glyphs` list: a pointer to the glyph plus its combined placement transform. Whoever paints or measures the shapes applies that transform later. Caching mapped glyphs would not help, because almost every occurrence has a different pen position. Bars and the line kinds stay eagerly mapped polygons, now kept apart in `out.lines`. There are only a few of them, each just two points, and keeping them separate lets the consumer treat glyph shapes and plain lines differently. For the product I use an affine-only multiply from `affine.h` instead of `QTransform`'s general `operator*`. Both transforms here are affine, so the general version's projective handling is wasted work. The order has to stay the same: the font-to-line placement first, then `toWorld`. The existing skip of glyphs that have neither strokes nor outline stays as it is.

Holding a pointer means the glyph must outlive the shapes it is stored in. That probably holds if the font library owns its glyphs for the program's lifetime, but I still need to confirm it before relying on it.

While I'm here, I want to stop the vectors from reallocating over and over. `setGlyphs` can reserve room for at most `min(text.size(), m_budget)` items, and `DrawSpan` for at most `span.end - span.begin` glyph entries. But calling `reserve` with an exact size on every run or span would defeat the vector's geometric growth and make appends quadratic. So the helper only reserves when the spare capacity is short, and then reserves `max(size + more, 2 * capacity)`.

Other code has to follow. `TextShapes` needs `glyphs` and `lines` in place of `strokes` and `fills`, and every consumer must learn to draw a placed glyph. The overflow filter can no longer look at a mapped path's box. Instead it checks each glyph's bounds and transform magnitudes cheaply, and falls back to testing the glyph's hull points per point. A test should show that painted text is unchanged for sheared, width-scaled text under a rotated or mirrored `toWorld`. It should show that bars and underlines still appear at the right place. And it should show that text whose placement overflows the double range is still dropped whole.